Loading the HTML and printing libraries currently reports a bare outcome: bound, not found, or entries missing. The reason the loader failed is lost. Messages should carry the loader's own explanation and the file that was actually tried, so users can see why a library is unavailable. The HTML export test fixture has to follow the new way of loading.

Today the test suite's SetUpTestSuite wraps LoadSharedLibrary in a LibraryLoader lambda and hands it to HtmlLibrary::Bind together with an out-parameter. It then compares the result against BindResult::Bound, and its failure message guesses at the cause with a fixed "libkestweb2.so not found". Because Bind owns the loading and collapses everything into an enum, the loader's real reason never reaches the window. Separating the two steps fixes that: the loader returns a LibraryLoad carrying a status and a value, and Bind just takes the loaded library and returns a unique_ptr, or null when the entries are missing. The main window can then show the status's Reason and the library's Path.

In this fixture I call LoadSharedLibrary with kHtmlLibraryName and assert the status is Ok, streaming Reason() on failure so a broken build explains itself. Then I move load.value into Bind and assert the result isn't null. The browser-page test and BindLibraries in the main window change too, each loading first and then passing the loaded value to Bind.